Some maintenance screens do not fit the shared maintenance-screen pattern. One screen has to change, while it is open, which table it edits. Another should show its record list under the entry fields on the "Principal" page, with a caption and a divider the user can drag, and no separate "Geral" tab. When a required field is empty, the cursor should go to the field that failed, and a list with nothing chosen should also count as empty. A screen should also be able to show its own friendly delete failure message for every step of a deletion, not only the final statement.

Today MaintenanceScreen takes one MaintenanceConfig in its constructor and lays the screen out straight away. It builds a QTabWidget with a "Principal" page that holds the QFormLayout and a "Geral" page that holds the dbgPrincipal grid. Nothing can change later. The config names one table. A Validation has only a predicate and a message, so a failed check cannot say where the cursor should go. deleteFailure replaces the database error only for the delete statement itself.

For the layout, I'll move the page construction into a private buildPages() that reads config_. When gridCaption is empty it builds what exists now. When it is set, the Principal page gets a vertical QSplitter, with the form on top and a captioned dbgPrincipal below. The "Geral" tab is not added at all. I prefer a config string over a subclass hook because the caption is the only thing that varies, and its being set or empty already says which layout to use. I'll make the splitter's children non-collapsible so neither pane can vanish.

For switching tables, I'll add a public rebind(MaintenanceConfig). It drops the row being typed and closes the result. This is less work than destroying and rebuilding the screen, and the window and grid stay where they are. DbGrid::bind and DbEdit::bind now clean up their previous model and link, so binding again does not leak or send signals twice. A screen may also start with no table chosen yet, so an empty table has to mean "not bound". I'll add bound() and use it in updateCommands, so writable requires a table. That way no record command acts on nothing. The comment on table will state this.

Validation gets a focus field holding an objectName. requiredText takes an optional focus argument, so callers that pass two arguments still compile. Its comment will also say that a list with nothing chosen counts as blank. The code that runs the validations still needs a look: it must find the child with that name and give it focus after showing the message. For deletion I'll pull the work into removeRow(key) and add deleteFailureAnyStep. When that is set, deleteFailure also covers the dependency checks and the reload, not just the delete statement.

Adding fields in the middle of these aggregates still lets designated initializers leave members out, but it draws missing-initializer warnings. So I'll give every member of MaintenanceConfig and DependencyCheck a default of = {}. I'll do the same in ListingConfig, which in the same effort gains the nameText and extraLine callbacks.

Tests should check several things. With gridCaption set there is a single tab, and splDivisor contains the grid and a label whose buddy is dbgPrincipal. Without it, the two tabs appear as before. A failed requiredText with a focus name moves focus to that widget. Calling rebind discards a pending insert, and the grid then shows the new table. An unbound screen has Append and Edit disabled. With deleteFailureAnyStep set, an error during the dependency check shows deleteFailure rather than the database text.